Two gaps remain when a run ends badly or its streams are redirected. First, `beamfall < my.deck` with the point file named my.deck overwrites the deck and exits 0. A report redirected into the point file gets mixed in with the points. The deck read from a file and the report written to one should count as an input and an output in the file-clash check. A clash with the report should be told on standard error alone, with nothing written to the report. Second, a `--las` run stopped before its first point should still leave a valid LAS file with no points.

Today `run` calls `open_files` with the deck, the options and nothing about the standard streams. So `check_file_clashes` compares only the named inputs and outputs. The deck descriptor and the report descriptor are never checked, even when they are regular files. That is how a redirected deck can be truncated as the point file, and how a report redirected into an output gets interleaved with it. The header now takes the two descriptors as a `StandardStreams` pair. In `run` I pass `deck.fd()` and `console.fd()` so both can be compared by device and inode.

A clash involving the report is special. Its message must not go to standard output, because standard output is the clashing file. The check throws `ReportClash`, which derives from `Stop`. In `run_program` I catch it ahead of the other stop handling and print "beamfall: " plus the message to stderr, returning 1. It has to come before any handler that catches `Stop` and writes to the console, or the message would land in the very file it warns about. The check happens inside `open_files` before any file is touched and before the try block in `run`, so no outputs need closing on this path.

The second problem is the LAS file. The header needs a scale and offset, and `las_setup` takes those from the trajectory's extent. If the run stops before the first point, the writer is open but never begun. The existing closing path only promises to complete a file that already has a header, so this one is probably left without one. I could build a full `las_setup` at stop time, but the trajectory may not be loaded then. Instead I split out the part that depends only on the deck and options into `las_setup_from_deck`: GPS day start, line id, gcount extra bytes, WKT and creation date. That part keeps the default scale and offset. `las_setup` calls it and then adds `choose_las_scale(traj)`, so normal runs behave as before.

Building the WKT from the deck alone also means not relying on `par.usegeoid`. That flag is probably only settled later in the run. `!is_no_file(par.geoidname)` gives the answer straight from the deck, the same test the clash check uses for the geoid input.

Both catch paths in `run` now go through one `close_after_stop`. It begins an unbegun LAS file with the deck-only setup, then closes the outputs and reports LAS points left out, as before. Beginning the file can itself fail with `Stop`. I catch that so the other outputs still get closed. The message goes to the console on the interrupt path and is dropped when no console is passed; on the plain stop path the original stop message is what should be reported.

Tests should pin down several cases. A deck given as a regular file on stdin and named as the point file must stop with one clash line, exit 1, and leave the deck byte-for-byte intact. A report redirected into an output must also clash, with the message on stderr and nothing written to the report file. Pipes and terminals on those streams must still be accepted. A `--las` run stopped before any point, by error or by SIGINT/SIGTERM, must leave a LAS file with a header, its VLRs and zero points.